The apply-parameters request (208) is still written by hand in the sender, so it can't be read back. That means we can't check in tests that what we send round-trips. Make it a proper request message like the others. It should be readable, and it should refuse a malformed body.

Right now SendApplyParams builds its body directly on a Request(kMsgApplyParams) through a local WritePoints helper. PointsRecord and its Mask() sit in the senders' header and source. Mask() sets bit 15 for the byte and bits 18 to 21 for whichever of the four 16-bit values are non-zero. Nothing reads this layout back, so a test can only look at raw bytes. I'll add an ApplyParamsRequest beside RobotColoursRequest with added and removed records plus Read/Write. For that, PointsRecord moves into its own header, which both the message header and the sender header include. The mask helpers and Mask() move next to the message code. The sender then fills the struct and hands it to HandOnRecord, and it keeps its early return when both masks are zero.

Read has to clear the struct first. It fails when the stream runs short, and it fails when the mask names any bit other than 15 or 18–21, because we have no field for such bits. The byte stays 8 raw bits and the values are plain writes. Tests should pin three things: a round trip with a byte and some values, mask 0x1 being refused, and mask 0x40000 with no value following being refused as cut.